Several video-drawing files each carry their own private copy of the VGA plane-select helpers, both the write-plane mask and the read-plane select, along with duplicated graphics-controller port numbers. I want one shared definition that all of them use, so the copies cannot drift apart.

Right now this file has `map_mask` in its anonymous namespace, built on the local `seq` helper that writes the sequencer index and data ports. At least three other files define their own `map_mask`. Some write `port::kSeqIndex` and `kSeqData` directly, and some use a local `kMapMask` of 0x02. Read-plane selection is also duplicated: one file has a `read_map` helper and another inlines the same writes, each with its own `kGcIndex`/`kGcData` of 0x3CE/0x3CF and a read-map index of 0x04. All the copies do the same thing, so the duplication only adds risk.

I'll move `map_mask` out of the anonymous namespace here and add `read_map` beside it. That file's header already owns the `port` namespace, so it should hold the GC port constants and declare both functions. The other files then drop their copies and call the shared ones. `read_point` in particular should go through `read_map`. The register writes must stay byte-for-byte the same (index 0x02 with the mask, and GC index 0x04 with the plane), so a test should check that the port write sequence is unchanged.